The arrows in number boxes and combo-box drop-downs do not follow the theme the way the text does. On some style and background combinations they are hard to see against the button face. I want every arrow drawn as a proper up or down picture in the same readable text color that theme uses for text on that face. Switching themes must redraw the arrows in the new color and never show one left over from the previous theme. The arrows should also meet the same contrast check that already covers the rest of the style sheet.

Today `fill_style_sheet` takes the template and replaces the font placeholders and the colors of `legible(palette)`, including the face colors from `faces()`. Nothing in it produces arrow images. The readability test finds an arrow's color in the `border-top` and `border-bottom` values of the arrow's own rule, so the template probably builds each arrow out of border tricks. That color is not tied to `Faces::face_char`, and the result is a rough triangle rather than a real arrow. A style sheet can only show a picture through `url("...")` pointing at a file, so the pictures have to exist on disk before the sheet is applied.

I keep `fill_style_sheet` a plain string substitution. It gains an `icon_dir` parameter, defaulting to empty so existing callers still compile, and it fills `$qc_arrow_up` and `$qc_arrow_down` with paths in that directory. Writing the files is a separate function. It takes the palette and the directory, makes the legible palette, and draws "up" and "down" through `icon::write_svg` in `face_char` with `qc_list_over`. It returns false when the directory is empty, is not a directory, or either write fails. Both functions derive the mark the same way, from `faces(legible(palette)).face_char`, so the names they compute agree.

The color goes into the file name. Qt probably caches images by path, so a fixed name could keep showing the old theme's arrow. I pass the directory through `fromNativeSeparators` so Windows paths work inside a URL. Inside `url("...")`, a quote, backslash, CR or LF would end or break the string, so I strip those from the path before substituting it.

Other places need work too. The template has to use the two placeholders in its arrow rules. Every place that themes the program has to write the arrows into some directory before filling the sheet. In the contrast test, the arrow's color should come from the file named by `image: url(...)`, and that color should pass a 3.0 ratio against the button face. The test should write arrows into a temporary directory for every style and background, assert that the write succeeds, and check that no `$` placeholder is left in the sheet. The helper that builds themed sheets for the resource tests should make the pictures the same way the program does.